Importing a household sheet into PostgreSQL is slow. Each row is written by its own delete and insert, and the server spends most of the time planning those statements, not writing data. I want each batch written at a cost that does not grow with the number of statements. The result must stay exactly as if the rows were applied one after another. Of two rows with the same number, ignoring letter case, the later one wins. A row with no number deletes the stored households that have no number. New households enter in sheet order. Texts arrive exactly as written, and numbers arrive as they are read.

Today WriteHouseholds locks d_khmcb, calls PlanForTheTableAsItIs, and then writes row by row. For each row it prepares a delete and an insert that replace the household stored under that row's number. On PostgreSQL all of these travel to the server together at the commit. So the network round trips are already few. What stays expensive is that the server plans a delete and an insert for every row. I want PostgreSQL to get two statements per batch whatever the batch size. One delete removes every number in the batch. One insert takes the batch's rows as one array per column through unnest. The statement text never changes with batch size, so the server plans it once. A multi-row VALUES insert would change its text with every batch size, so it would not help the same way. SQLite plans nothing per row and runs in this process, so its per-row path stays as it is.

The hard part is keeping the row-after-row meaning inside one set-based pair of statements. If two rows in a batch share a number, a single insert would store both. So the insert must leave out any row whose number appears again later in the batch. "The same number" has to mean what the delete means by it. The delete casts the numbers to citext[], so the server does the comparing for both statements. That keeps them consistent on letter case. A row with an empty number should still delete the stored households that have no number. It must add nothing itself and still be reported as skipped. Households that are not touched keep their place. Replaced and new households enter at the end, in sheet order.

Sending texts as array literals brings its own risks. Double quotes, backslashes, commas and braces carry meaning inside PostgreSQL array text. A value spelled NULL must not turn into SQL null. Serials and areas must still arrive as the reader produced them. Bad or fractional serials and unreadable areas become 0, as they do now, and negative values keep their sign.

Other code needs a small change too. The refused record that the row-by-row fallback appends in Import now takes a fourth field. That call site passes an empty string for it, and I need to check how the report uses that field. The comment above WriteHouseholds should explain why the two engines now take different paths.

The test should fix the meaning, not the mechanism, so it should pass on either engine. Before each case I store K1 (serial 7), a household without a number (8), and k2 (9). Then I import one sheet as a single batch. I compare the stored count, the skipped rows, and hh|hm|xh|mj in iid order.

Each case targets one rule. In one case a number repeats, and the later row wins and enters at its own later position, after the row between them. In another, a-1 and A-1 collide, and K2 replaces the stored k2 and takes on the new spelling. In a third, rows without a number remove the stored numberless household, and sheet lines 2 and 4 are reported as skipped. Another covers quotes, backslashes, commas, braces, a literal NULL and an apostrophe. The last covers numbers such as "x", "4.5", "-3" and "abc". The test also checks that nothing is refused or stopped, so that a correct table after a fallback cannot hide a failure.